The data thread reads a new oscillogram only when the fault code changes, so a second trip of the same kind goes unread. The line poller already handles this. Both should decide "new oscillogram" by one shared rule so they cannot drift apart.

In `LinePoller::readOscillogram` I read the `OscillogramMark`, which carries both the fault code and the trip time. An oscillogram counts as news when it is already known, the code is nonzero, and either the code or the trip time differs from `device.lastOscillogramCode` and `device.lastTripTime`. The data thread instead reads only the fault register and compares the code alone. That is why it misses a repeat trip of the same kind. Rather than copy the poller's inline comparison, I am putting the rule on `OscillogramMark` itself as `differsFrom`. It returns true when the code differs, or when the code is nonzero and the time differs. The data thread then reads the mark and also tracks `lastTripTime`.

For the poller this should be a pure refactor. Because `news` still requires a nonzero code, `differsFrom` reduces to "code or time differs", which is exactly the old negation of `same`. Otherwise nothing in `readOscillogram` changes. In the data thread the register read widens from the single fault word to the three-word mark, so the expected wire sequence in the cycle test changes too. A test should inject a trip, then bump only the trip time, and check that there are exactly two oscillogram reads. Existing poller tests should pass unchanged.